Boards loaded from data\boards\*.blf are trusted as soon as they parse. A damaged or hand-edited file can have a zero or enormous size, cells that sit outside the board, non-finite or absurdly distant coordinates, two cells in the same spot, or no pair of neighbouring open, web-free cells, so no move is possible at all. The game then draws garbage or starts a level nobody can play. Loading such a board should fail with a clear error that names the file and says what is wrong, so the problem is easy to find.

Right now `BoardFile::Load` reads the bytes through the file manager, hands them to `Parse`, and returns whatever comes back. `Parse` deals with the byte format, and it already clamps unknown cell types with a warning, but it never asks whether the layout makes sense as a board. Nothing stops a width of 0, a cell whose `x` is at or beyond `width`, a NaN in `position`, or a board where every cell is closed or blocked. Those layouts go straight to the board code.

I'll add a public static `Validate(layout, path)` that throws `FileError` with text starting `Board "<path>" `, and call it from `Load` right after `Parse`. I want it separate from `Parse` for three reasons. `Parse` is about bytes, not game rules. Tests can build layouts in memory and check each rule directly. The fuzz harness can call it too, and it has to accept that a refused layout must still not break the board it goes on to build. Size limits go in the header as `kMaxSide = 1024` and `kMaxCoordinate = 1.0e4f`. Those values are a judgement about how large a real board can be.

The checks run in order and stop at the first failure, so each message describes one thing. First, width and height must each be non-zero and at most `kMaxSide`. Then, for each cell: `x < width` and `y < height`; every component of `position` and `offset` must be finite with magnitude within `kMaxCoordinate`; and neither the grid pair nor the exact `position` triple may already be used by an earlier cell. Because the order is fixed, if every cell shares one position, the error names cell 1, the first duplicate. Last comes playability. I collect the free cells, meaning not closed and not blocked, and look for any two that are neighbours using the six direction offsets (0,±2), (±1,±1). I key that set with int64 so that adding a negative offset to a uint32 coordinate can't wrap around and match a cell by accident. One edge case: duplicate detection compares floats exactly, so two cells that are merely very close still pass. That's acceptable, because the aim is to catch collapsed data, not to judge spacing.

Besides the header constants, the declaration, and the updated comment on `Load`, the fuzz harness should call `Validate` and swallow its `FileError`. Whoever calls `Load` probably already handles `FileError` for missing files. I still need to check that a board failing validation reaches the same error path and doesn't end up somewhere unexpected.

For the test, I'll build a small playable layout: two free neighbours at (0,0) and (0,2), plus one closed cell and one webbed cell. I'll assert it passes. Then I'll damage copies of it one way at a time: zero size, a height of 1<<30, a y past the edge, a NaN position, an offset of 1e38, all cells at one position, two cells on the same grid spot, and the free pair sealed. For each, I'll check both the `Board "path" ` prefix and the specific message fragment.